The vyx dialog keeps its own private rule for when a controller's cable counts as "no cable at all". The rest of the cable code should share one definition, so this dialog cannot drift from it. The dialog must still behave the same: it shows a stored cable that the base no longer holds, unless that cable is empty.

In AddVyxDialog::selectCable, when no base entry matches the controller's cable, the dialog appends that cable as an extra combo item, remembers it in m_storedCableItem and selects it. The exception is a cable that the file-local isEmptyCable judges blank: an empty nameCable, with size, resistance, capacity and length all exactly 0.0. That rule sits in the anonymous namespace next to sameCable. The cable writing elsewhere is being moved onto the shared line-cable helpers in linecable.h, so a second private copy of "empty cable" is a place where the two could quietly disagree.

I'll include linecable.h, drop the local function and call the shared emptiness check in its place. sameCable stays, since its fuzzy figure comparison is specific to matching against the base. I still need to confirm that the shared check uses the same exact-zero test on all five fields, so a default-constructed cable still adds no phantom item. A test should pin down that an empty cable leaves the combo unchanged. A non-empty cable missing from the base should still be appended and selected.